Frequency text with a thousands letter drops every digit after the first one that follows the letter. So "1k25" becomes 1200 Hz, not 1250 Hz. Typing a frequency such as 1k25 or 2K999Hz should give the value the user meant, rounded to the nearest hertz.

Today ParseFrequency reads the digit after the "k" or "K" as a count of hundreds and ignores anything after it. The existing expectation even records this: "1k25" yields 1200, with a comment saying only one digit of hundreds is taken. That is surprising to anyone typing a frequency. I want the part after the letter treated as a decimal fraction of a thousand. Then "1K2" stays 1200, "15k9" stays 15900, "1k25" becomes 1250 and "2K999Hz" becomes 2999, with the trailing unit still accepted.

The edge case to settle is a fraction longer than three digits. I round to the nearest hertz, so "1K2345" gives 1235, not a truncated 1234. Plain values like "150Hz", and garbage or empty text, must keep returning 150 and 0. The parser itself probably lives in another file that needs the matching fix. The tests pin the rounding case and the multi-digit cases next to the old ones.